The movement tracker state for the game lives directly on the core bus. That ties game-specific data to the generic emulator core. The state should belong to the game layer, and the movement diagnostic dump should still report the same trackers from there.

Today movement_dump reads the trackers straight from bus.movement.trackers, next to the generic bg scroll and VRAM map counts. Elsewhere the benchmark also sets bus.movement.enabled and release_b directly. The movement state is specific to this one game. If it stays a field on the core bus, the core keeps knowing about one title's data. The state is moving behind a game-side accessor, game::qorv_state(bus), which the game layer owns. Any place that touches bus.movement has to go through it. This dump is one such place, so it needs the game/qorv_state.hpp include. The benchmark does the same for its two flags.

The dump's output should not change. The tracker_origin formatting, Some(col,row) for a valid tracker, stays as it is. Only the source of the trackers changes. I considered keeping a forwarding member on the bus, but that would leave the coupling in place. A test should check that the dump's tracker lines match before and after. It should also check that the state written through qorv_state is the same state the dump reads, probably for a booted release-B machine. Other users of bus.movement, such as the ppu or hooks, probably need the same treatment and still need a look.